The scripted test console can only play back typed bytes, idle time and window resizes. It has no way to act out a stop and continue (Ctrl-Z then fg), a hangup of the terminal, or standard output going away. So the game's handling of these cannot be tested: redrawing after a continue, ending cleanly when the terminal goes, and holding such endings until the terminal is given back. The scripted console should let a test queue these events next to the others. They should wake waits and interrupt reads the way the real signals do, and the console's new queries about continues and held endings should answer as they would on a real terminal.

Today the scripted backend keeps a queue of events in `memory.events`. An event is typed bytes, an idle period (`idle_ms`) or a resize (`columns` and `rows`). `take_resizes` applies leading resizes. `read` runs `take_idles` and then `take_resizes` before it hands out bytes. `wait_for_input` reports a leading resize as a wake, the way SIGWINCH would. `sleep_ms` applies every resize in the queue and keeps the typed events. `bytes_queued` treats any event with zero columns and zero idle as bytes. That test would wrongly count a stop or hangup event as typed input once such events exist, so it has to ask the event whether it is typed.

I want three new kinds of event: a stop (really the continue that follows it), a hangup, and output being closed. They behave alike: they happen whenever the program waits. I will fold them into a single `happen` function. A resize resizes. A stop adds one to `memory.continues`. A hangup sets `hung_up` and records in `ending_noted` whether endings were held at that moment. A closed output sets `output_closed`. The event type probably needs the `stop`, `hang_up` and `close_output` fields and the `typed()` and `happens_in_a_wait()` helpers, and the memory struct needs the counters and flags. Those live elsewhere and still need a look. `take_resizes` becomes `take_wakes`, driven by a `wakes_first` predicate. This is better than adding more special loops next to the resize one, because `sleep_ms`, `wait_for_input` and `read` can then all share one definition of what a wait absorbs.

`read` blocks through everything that is not typed. I will write that as one loop over the leading non-typed events. The loop adds each idle to both `steady_ms` and `clock_ms` and calls `happen` on it, so idles and wakes interleave in queue order instead of all idles first. After a hangup, `read` returns 0 even when bytes are still queued, because that is what end of input looks like on a dead terminal. `write_all` returns false once output is closed. `byte_within` needs care. A stop or hangup at the front interrupts the poll, as SIGCONT or SIGHUP would, so it takes the wakes and returns false. A resize at the front does not end it, which is why the check also requires `columns == 0`. After a hangup it reports readiness, so that the following read sees the end.

`continues` returns the counter. `hold_endings` stores the flag. `ending_noted` returns the flag that `happen` recorded. `end_as_noted` does nothing here: the real one would end the process as the signal would have, and a test process must keep running.

One edge case is a hangup while endings are not held. The scripted console still marks `hung_up`, so reads end, but it notes nothing, and that matches the header's promise that only held endings are noted. Another is a stop in the middle of a `sleep_ms`: it is counted while the typed events after it are kept for later. Several wakes in a row are all taken by one `wait_for_input`, which returns false once.

Tests should pin down the following:
- A stop queued before bytes makes `wait_for_input` return false and raises `continues()` by one.
- A stop queued before bytes makes `byte_within` return false.
- A leading resize does not interrupt `byte_within`.
- After a hangup, `read` returns 0 even with bytes left in the queue.
- `ending_noted` is true only if `hold_endings(true)` came before the hangup.
- Writes fail after output is closed.
- `bytes_queued` no longer counts stop or hangup events as input.